Opening a profile always shows a loading view until the whole catalogue has come from the network. A slow or failing provider leaves the user waiting, or stuck on the error view, even though the same catalogue was shown last time. The wanted behaviour is for the home screen to show the catalogue kept from the last run at once, then load a newer one behind it and swap it in. The screen should also refresh itself now and then, say how old the catalogue and the guide are, and quietly keep the older catalogue if a refresh fails.

Today the dashboard constructor calls load() directly. viewState(), loading() and errorMessage() simply mirror m_loader, so every start goes through LoadingView, and any failure lands in ErrorView with the loader's message. Nothing survives between runs. There is also no way to reload the catalogue while one is on screen, because the loader's state is the screen's state.

The fix I want is to separate what is shown from what is loading. I'll add an m_showing flag. Once a catalogue is shown, viewState() reports MainView, loading() returns false and errorMessage() returns empty. After that the loader only refreshes. The shown catalogue lives in m_shown, with m_updatedMs recording its age. A single show() routine puts either a snapshot's catalogue or a finished load's catalogue in place without touching the view. When the session has a snapshot path for the profile and the file exists, startFromSnapshot() begins the session, reads the snapshot on a worker through QtConcurrent, and guards the screen with a QPointer across the await. It shows the kept catalogue only if it has channels, then calls load() regardless. Without a snapshot, the start is the same as today.

On top of that come two ClockTimers on the context clock rather than plain QTimers, so tests can drive time. One ticks every minute and emits updatedTextChanged, which keeps "updated N minutes ago" current. updatedTextChanged is also connected to EpgService::updatedChanged, so guideUpdatedText follows the guide. The other is single-shot and calls refresh(), which is also invokable from QML and reloads the catalogue and guide. scheduleRefresh() arms it. The refreshing property is true while a shown catalogue has a load running behind it. refreshFailed is true when that load failed and the older catalogue stays. loadFinished() has to handle both cases and write a new snapshot after a success. The .cpp, the QML that shows these properties, and EpgService's own refresh and snapshot support all change along with this.

A few edge cases matter. The screen can be destroyed during the snapshot read. An empty or unreadable snapshot must fall back to the plain loading path. A refresh failure must not flip the view to ErrorView. Tests should cover four things: a kept snapshot gives MainView without a loading phase; a failed refresh sets refreshFailed and keeps the shown catalogue; the age text advances as the fake clock moves; and a profile with no snapshot behaves exactly as before.